The factory methods on the fluid-parts interface, which make body sets, free-surface sets and Phi or species problems, return raw pointers. Nothing in their signatures says the caller takes ownership. The interface should state in its types that each made object is handed over to the caller. Implementers and readers should not have to infer that from comments or from the way the domain's tables store the result.

Today every making method on FluidParts (NewBodySet, NewFreeSurfaceSet and both overloads of NewPhiProblem and NewSpcProblem) returns a bare pointer. BodyParts builds each result with new. The domain code drops it straight into phi_, species_, meshes and the body or free-surface tables through set_at. Ownership really passes to those tables, but the signature hides that. A new implementer could return something it keeps, and a caller could leak the result by throwing it away. I'll change the return types to std::unique_ptr of the same base types. I'll add <memory> to the header and the implementation, and switch BodyParts to std::make_unique.

The tables still take raw pointers, so converting them to owning containers now would spread the change well past this interface. Instead, every call site in FluidDomain::ReadFunctionBlocks, CreatePhiProblem, CreateSpcProblem, FluidDomain::ReadElmSets and SolidDomain::ReadElmSets calls release() at the boundary. Each except CreatePhiProblem and CreateSpcProblem keeps the raw pointer it already used for Index() or ReadElemsFromAscii. Any other FluidParts implementations need a look so their overrides match. A test should check that each factory returns a non-null object of the right concrete type, with MBodyMesh only when moving is true, and that the domain tables hold it afterwards.